Scene animations that are driven by the world's running time lose accuracy as the world runs longer. The time is cast to float and then multiplied by a rate, so after long uptimes the ground mist drifts, blimp bobbing, blinking lights and similar effects step or freeze. Every periodic animation should keep moving smoothly however long the world runs. The ground-mist test should check the same behaviour that the drawing code now has.

Right now the ground mist test casts the double `time` to a float `t` and then predicts each bank's centre as `fmodf((2.0f + 2.0f * u1) * t + u0 * loop, loop)`, with `loop = W + 120`. That matches a drawing routine that took float time. Once float time gets large, multiplying it by a rate loses the fractional part, so motion stutters. The fix is to reduce the phase in double precision before narrowing to float. Each animation's rate and period go to a shared `time_phase(time, rate, period)` helper. For sines the period is `TWO_PI`; for blink parity it is 2.0, or 4.0 when the code masks with 3; for wraps it is the loop length. I am changing the draw functions, such as `draw_ground_mist`, the twinkles, the lanterns, the blimp and the vehicles, to use double time.

In the test, `draw_ground_mist` now gets `time` directly. The expected centre has to use the same reduction, `fmodf(time_phase(time, 2+2·u1, loop) + u0·loop, loop)`, so the dotted pixels match bit for bit. If the test kept the old float formula, it would differ from the new code at the large times it probably sweeps. The test should pin exactly this: for every time case, each mist pixel matches the blended expectation.